OMDb answers sometimes carry non-ASCII characters written as JSON escape sequences such as \u00e9. These come through unreduced, so titles and info fields can show non-ASCII text. Every text in a parsed answer should be plain ASCII, however the answer wrote it.

Today ParseOmdbAnswer reduces the raw answer text to ASCII before it parses the JSON. That only catches characters written literally. A \uXXXX escape is pure ASCII in the raw text and only becomes a non-ASCII character once the parser decodes it, so it gets past the reduction. The fix is to parse first and then walk the resulting object, reducing every string value, nested ones too, to ASCII. Reducing the raw text and also decoding escapes by hand would duplicate the JSON parser's work. Doing the reduction after parsing also keeps the escapes intact while parsing. The header comment then has to say this, and I'll also fix the infoValues comment: it claims the list includes the title, when it holds only the 17 section values, with "ANY" having none.

A test should feed an answer where the same accented title appears once as a literal and once as an escape, and check that both give the same ASCII text. It should also check a nested array value, and that a non-object answer still fails.